The main-thread dispatch queue allocates memory in steady state. Each block posted from another thread goes into a double-ended queue, and that queue keeps allocating and freeing storage as items come and go. The frame hook posts a couple of blocks every frame, so the frame loop keeps hitting the allocator. That adds noise to any measurement of frame-step timing and pacing. Once the queue has reached its working size, posting and draining blocks should allocate nothing. Order and behaviour must stay as they are: first in, first out, with no posted block lost.

Today dispatchAsyncMain takes gQueueLock, push_backs the block onto a std::deque<std::function<void()>>, bumps gPending, and wakes the GLib context. queueDispatch pops blocks one at a time under the lock and runs each one outside it. A deque allocates and frees its chunks as the front and back move through them. So a steady trickle of posts, such as the frame hook's two a frame, keeps the allocator busy on every frame. The runner is gaining per-frame pacing numbers and reserves its own period buffer for the same reason, so this queue should stop allocating too.

I'll replace the deque with a small ring of std::function slots held in a vector. It grows only when full, doubling from a first size of 256, and never shrinks. I'll write it by hand rather than reserve a deque, because a deque has no reserve, and a plain vector used as a queue would need erase-from-front or compaction. Push writes at (head + count) modulo capacity. Pop moves out of the head slot, then sets that slot to nullptr so captured state is released at once rather than when the slot is next overwritten. Grow moves the live items in order into the new vector starting at index 0 and resets head. That keeps FIFO order across a wrap. The empty case matters: with no slots yet, the first push must grow before the modulo runs, or it would divide by zero. Checking count against size before indexing covers that.

The locking does not change. The ring is used only under gQueueLock, and running blocks still happens outside it. queueDispatch now calls pop, which returns false when the queue is empty. A test should post more than 256 blocks with pops in between, so that the ring both wraps and grows. It should check that every block runs exactly once and in posting order, and that the captured objects are destroyed right after their block runs.